When an edited part is erased and the layout is redrawn, the page frame and the blue no-print bands are drawn again over the whole canvas. Wherever they cross parts that were never erased, they end up drawn twice and darken those parts. The frame and bands should come back only where something was actually painted white, so the untouched parts keep their look.

Today `RedrawAfterEdit` calls `DrawPageFrame(kFrameBlue)` across the full canvas and then redraws the marked parts. `EraseMarkedParts` paints each marked part's place white, either by stroking a rectangle with a square pen or, when filled, with a white brush as well. The bands are drawn over everything, so the parts left standing get another coat. I want the canvas itself to take an optional clip that both `paintPixels` and `maskPixels` honour. In the painter case that means `setClipRegion`. For the mask, which bypasses the painter, I intersect the clip with the pixel rectangle and mask each piece. The canvas also keeps a running region of erased pixels, which `takeErased` hands over and clears, and `Cls` resets it.

In the filled case the eraser has to report exactly what it whitened. So it collects each place grown by the pen's half width, rounded up with `ceil`, into a region and fills that region white. The unfilled path keeps stroking. `RedrawAfterEdit` then sets the clip to the taken region, draws the frame, and clears the clip so the parts redraw normally. An empty region should draw no bands at all. A test should check that band pixels outside the erased areas do not change after an edit.